Today the saved name script writes the nick's bytes between the quotes exactly as they are, and it does so for every engine. Some engine families read those bytes differently. QuakeWorld clients turn $ and ^ sequences into other characters, and DarkPlaces reads backslash, dollar and caret sequences in its own way, so a nick containing these characters comes back changed in the game. Some bytes cannot be carried at all for certain families. Saving should write the nick so the chosen family reads back exactly that nick. It should refuse, with a clear reason, a nick the family cannot carry. A saved file should still be recognised as a name script.

Right now nameScriptLine puts the raw nick bytes between kPrefix and kSuffix. isNameScript accepts a file when the text between them has no CR or LF and is at most NickString::kCapacity bytes long. Writing raw bytes is correct only for NetQuake. Under QuakeWorld a nick such as "a$b" or "^1x^" goes through fun-char translation, and under DarkPlaces "\\", "$" and "^" are escape or colour markers. The per-family rules, meaning the escapes, the refused bytes and the read-back logic, now live in the engine name rules. This file should use them rather than encode its own guesses.

I'm adding an overload of nameScriptLine that takes a Family and writes engine::quotedName. I'm keeping the old one, probably because other callers still use it and that needs a look. Since an escaped name can be longer than kCapacity, isNameScript can no longer measure the raw length. Instead it rejects CR, LF and any double quote, then tries nickOfQuoted for each family and accepts the file if any family decodes it to a nick within capacity. Any reader that sizes its buffer from the old limit also has to grow. nameScriptProbeSize gives that size: prefix, suffix, the longest escape times capacity, plus one. saveRefusal just forwards to engine::refusal so that callers have one place to ask why a save is blocked. Callers still need to be switched to the family-aware line and to the refusal.

The tests should check that every pickable nick the family doesn't refuse makes a line that isNameScript accepts and that reads back to the same bytes through lastNameArgument and nameFromArgument. They should also check that the refusal messages name the offending byte.